The service-level tests for provenance, aggregation and the sigma file exporters each carry their own copies of the same helpers. Each has a loop that tries random high loopback ports until one binds. Each has a guard that stops a running service when the test exits. Each has code that reads back the complete lines of an exporter's file and polls until enough lines arrive. The copies have already started to drift in small ways. I want these tests to share one set of helpers, with no change in what any test checks or how long it waits.

Today the provenance app test has three pieces of its own. The first is `onFreePort`: it draws a port between 20000 and 59999 from a seeded `mt19937`, calls `initProvenanceApp`, retries on `std::runtime_error`, and rethrows on attempt 20. The second is `exported`: it reads the file, keeps only lines followed by a newline (the `!in.eof()` check drops a trailing partial line), and parses each as an `EventDto`. The third is a `StopOnExit` struct that calls `stop()` and `waitThreadComplete()` in its destructor. `waitForEvents` then re-parses the whole file every 20 ms until there are `count` events or 20 seconds pass. The aggregation test and the sigma header hold near-identical copies, and the sigma one is already a template over a `std::function` builder.

I'll move these into a shared test-support header, `tests/support/ServiceHarness.h`, under `qnova_test`. It gets a templated `onFreePort` that takes a builder and an out-param port. It gets `completeLines`, with the same partial-line rule, and `waitForLines`, with the same deadline and poll interval. It also gets a `StopOnExit` templated on the service type. I keep this file's own `onFreePort(output, port)` wrapper so the test body doesn't change; it just passes a lambda that builds the provenance config for the candidate port. The explicit template argument is needed because a lambda won't deduce through `std::function`.

`waitForEvents` now waits on raw lines and parses them once at the end. This is better than parsing on every poll. The count of complete lines is the same as the count of events, because each complete line parses to one event. A half-written trailing line is still ignored, because `completeLines` keeps the `eof` rule. The catch is that the shared helpers must keep the exact semantics: a catch of only `std::runtime_error`, the 21-attempt limit, the 20 s deadline, and stop-then-join in the destructor. Otherwise a running service's destructor would block on a loop nothing ends.

The aggregation test switches to the same harness and keeps its own `exported` built on `completeLines`. The sigma header brings in `onFreePort` and `waitForLines` with using-declarations, so its callers compile unchanged. The existing end-to-end tests are the check here: they should still pass as they are, and a build that breaks because a port-loop copy was left behind shows the move is incomplete.